Several tests write scratch files to fixed names in the shared gtest temp directory. Examples are "search_settings_test.ini", "profile_ini_test.ini" and "broken.fx". When test processes run at the same time, or earlier leftovers remain, they can clobber each other's files and fail at random. Each test should get its own scratch file path.

Right now the SearchSettings test EveryKeyIsReadFromItsSection builds its path as ::testing::TempDir() plus a fixed "search_settings_test.ini", writes the ini there and reads it back. The stateman, profile ini, asset file and device resource tests do the same thing with their own fixed names. Nothing in those names depends on the process, so two runs that share a temp directory (parallel ctest jobs, sharded runs) write to the same file and race. A file left by a crashed run can also be picked up.

I'll put one helper in a shared test header, TestSupport::UniqueTempPath(stem, extension). It keeps the readable stem and extension and adds something unique in between. That beats renaming files in each test, and the call sites stay one line each. Each of those five test files needs only the new include and the changed path line; the rest of each test stays as it is. The helper should give distinct paths on repeated calls and across processes, and it must keep the extension, because loaders may dispatch on ".fx" or ".ini".